A sync run does all its remote work over one FTP connection. The remote walk and every delete, new directory and upload go through it one after another, so a run with many files is slow, and one dropped connection ends the whole update. The run should use up to the number of connections set in options.connections. Work should be spread over them, and losing one connection should fail only the item it carried, leaving the others to finish.

Today TSyncCore owns Ftp1 and the single TRemoteSession `session`, and everything remote goes through that session. KeepFileTime asks Ftp1.FileTimeSettable(), calls session.SetFileTime, and traces session.FailureReason(), all in one blocking call. The update run stops on the first Lost outcome. To run extra sessions alongside, I am adding a TSessionPool member, built from Ftp1 and session, and exposing it through Pool(). The update run and the walk can then reach it. A run that has work for the pool opens the extra sessions, and they close at its end and on a disconnect.

Extra sessions start wherever their login puts them, not in the root the main session changed into. So remote paths only work on them if they are absolute. RemotePathsAbsolute() says so when the typed remote root starts with '/' or remoteRootAbsolute_ is known. When it is false, the run probably has to stay on the one session. KeepFileTime waits on `session`, so I am splitting it into FileTimeWanted and FileTimeKept, both taking the session that did the upload. A pooled upload can ask whether to set the time, start the command itself, and record the outcome and that session's failure reason later. KeepFileTime keeps its present behaviour by calling the two halves on `session`.

Tests should check that paths stay relative when the root's absolute name is unknown, and that each uploaded file's time is recorded once, with the reason from the session that uploaded it.